The UTF-8 tests check `is_valid_utf8` only against a few hand-picked strings. That proves little about whether its answer always matches what character-by-character decoding says. Any fast path the validator takes, such as skipping ahead through ASCII, could accept or reject bytes differently from the decoder, and the current tests would not notice. I want a test that compares the validator with decoding across a wide, systematic set of byte strings. That includes the boundary bytes of the multi-byte forms and different positions after leading ASCII, so the two can never quietly drift apart.

Today the `Utf8` tests exercise `is_valid_utf8` through a handful of literal cases. These include a long ASCII run with a valid two-byte sequence in the middle and the same run with a stray continuation byte. These cases depend on my picking the right inputs. The header under `vendor_ledger/text/utf8.hpp` already exposes `utf8::decode`, which returns a `Decoded` with `valid` and `length`. I can write a reference check in the test itself that walks the string one character at a time and fails on the first invalid one. Comparing against that reference is a better oracle than more hand-written expectations, because it defines validity the way the rest of the library decodes.

Exhausting every string of all lengths is impossible, so I choose inputs deliberately. Every two-byte string (256 by 256) covers all lead/continuation pairs and truncations. For three- and four-byte forms I take every lead from 0xE0 upward and a second byte from 0x7F through 0xC0. That range spans the continuation range plus one on each side, where overlong and surrogate limits live. I pair these with a short list of edge values for the third and fourth bytes: 0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF. Those are where sub-range checks for E0, ED, F0 and F4 flip.

Each tail is prefixed with 0, 1, 15 or 17 ASCII bytes, so it lands at different alignments around a likely 16-byte block. Each is tested both bare and followed by 16 ASCII bytes, so truncation at the end and errors mid-buffer both occur. On the first disagreement I report the string with `PrintToString` and return. That avoids flooding output from millions of cases. The test needs `<string_view>`, `<vector>` and the utf8 header included.